The start-up and shutdown code is hard to follow. Alongside the game's own steps, it handles the library's installation, its background thread, window preparation, crash handlers, the JPEG loader, each input device and the checks on the data file. I want start-up and shutdown to read as a short, ordered list of what the game does. Each platform or data detail should belong to the part of the code it concerns. Nothing the player sees should change: the same failures still stop the game with the same messages, and a missing mouse still ends it without a word.

Today `main` installs the library itself. It quiets the background thread and prepares the window first, then calls `install_allegro` with `errno` and `atexit`, shows `allegro_error` through `allegro_message` and returns 1 if that fails, and then installs the crash handlers. After entering the data directory it calls `jpgalleg_init` and `RegisterJpegObjects`, then installs the timer and keyboard, and calls `exit(1)` when `install_mouse` returns -1. Loading the data takes four steps: the byte check with `CheckGameDataFile`, `load_datafile`, `ForgetDecodedJpegs`, and then `CheckGameData`. Shutdown unloads the datafile by hand and ends with `allegro_exit`. The trouble is that none of this is the menu's business. The start-up file ends up knowing about errno, JPEG registration and the rule that the loader must only see checked bytes.

I am moving each group behind a call in the module that owns it. System start and shutdown go to a platform system module, which returns a problem string for `FatalError`. Input installation goes to a function that reports whether a mouse exists. The JPEG registration and the check, load, forget and recheck sequence go next to `data` in the datafile code. Unloading goes there too, and it tolerates a null `data`, as the bare `unload_datafile` already does. `DATA_FILENAME` moves to a names header, so the file name stays in one place. I considered keeping these as comments inside `main`, but the datafile module already owns `data` and `CheckGameData`, so the sequence fits better there.

The order matters and has to stay the same. The system start has to happen before the data directory is entered. Picture loading has to be registered before any load. Input must come before `DisplayOpen`, because the display sends events through the keyboard's and the mouse's callbacks. The mouse case needs care. It used to exit silently with status 1, and now it goes through `FatalError(nullptr)`. I still need to check that `FatalError` shows nothing for a null message and exits the way `exit(1)` did. The old install failure returned 1 after `allegro_message`, so the same check applies to a `SystemStart` problem. The alfont init now registers its exit with `AtFatalExit`, so a fatal stop after font start-up probably still shuts FreeType down.

`typerfont` becomes a file-static in this file. Its only job here is to make a missing typewriter font stop the game at start-up; the typing scenes load their own. Because of that, any other file that still names it must stop doing so, and that needs a look across the project. The includes change as well: `background.h`, `icon.h`, `signals.h`, `userdirs.h`, `datacheck.h`, `jpegobject.h`, `jpgalleg.h` and `<cerrno>` go, and `system.h`, `input.h`, `geometry.h` and `text.h` come in.

A test should pin down a few things. `LoadGameDataFile` should return the byte check's message without loading anything, and otherwise return `CheckGameData`'s result. `UnloadGameDataFile` should be safe to call twice and should leave `data` null. A missing mouse should end the game with no message and a non-zero status.